When the follower's merge into the bans file keeps failing for the same reason, such as a database that stays down for hours, the whole error box is printed again on every retry a few minutes apart. Standard error fills up with repeats. The box should appear once per outage, and each later retry should say only that it failed as before and is tried again.

Today the merge step lets the terminal message port print every error box straight to standard error. After that it adds its own line saying the merge did not complete and is tried again. On a long outage the same box therefore repeats every few minutes. The fix is to stop the port printing errors for this merge and let it only collect them. The merge step then prints the collected text itself, and only when it differs from the last failure. The comparison uses just the first two lines, the lead and the error. The advice below them changes depending on whether that try made a backup, so comparing the whole text would not match a try that made a backup against one that did not. A successful merge clears the remembered failure. When the failure repeats, the problem line says "did not complete, as before".

The existing test for failed merges should also check two things. The text "An error has occured during a merge" appears exactly once in err. The line "did not complete, as before; it is tried again" appears at least twice.